The HTML export of stored questions only has id, name and question columns. Questions can now be moderated (shown, answered, waiting, hidden, put on screen) and upvoted by viewers, but a saved file says nothing about that. Anyone reading an exported session cannot tell which questions were answered, which one was on screen, or how much support each got. The exported table should carry each question's moderation state, including whether it was on screen, and its upvote count, next to the existing columns. The escaping and the file-saving behaviour should stay as they are.

The exporter writes one HTML table. Its header row has id, name and question columns, and each record becomes a row of three cells with the values HTML-escaped. The tests build records with a small `record(id, name, question)` helper. Right now that helper uses brace initialisation of `QuestionRecord`. The tests compare the whole document against `kHead`, the expected rows and `kTail`. That covers the empty store, plain text, escaping, a value containing `%1`/`%2` placeholders, two rows, and a saved file with non-ASCII text.

The store is growing moderation. There is `setState`, `setHighlighted`, `deleteQuestion` and `upvote`. `selectQuestions()` now returns every state and only leaves out rows marked deleted by another tool, while the public list routes filter through `visibleToViewers()`. So the export, which works from the stored records, now receives waiting, hidden and answered questions alike. Without a state column they all look the same in the file, and that is misleading. The upvote count is also lost. I want two more columns, state and upvotes, so the archive is a faithful account of the session.

The state cell should read as plain words a presenter understands, not an enum number. Highlighting is separate from state: the store comment says a waiting question can be put on screen. So I treat it as a qualifier and append it, giving "shown, on screen", instead of inventing a combined state. A default record should come out as "shown" with 0 upvotes. An answered one comes out as "answered" with its count. The text for waiting and hidden also needs choosing so it is consistent with these words. I keep these words lower-case to match.

`QuestionRecord` now has more fields: `state`, `upvotes` and `highlighted`, and probably defaults for them. The positional brace initialiser in the test helper is fragile against that field order. I'll have the helper default-construct a record and assign `id`, `name` and `question` by name. Then the new fields keep their defaults, and tests that care set them explicitly. The store now emits `questionsChanged(QuestionRecords)` across threads, so the metatype is probably declared once next to the type. The test's own `Q_DECLARE_METATYPE(QuestionRecords)` would then be a duplicate and has to go. I should check the header to confirm it is declared there.

Every existing expected row gains the two cells `<td>shown</td><td>0</td>` before the closing `</tr>`, and `kHead` gains `<th>state</th><th>upvotes</th>`. The saved-file test needs the same extra cells on both of its rows. Its UTF-8 names must still round-trip unchanged. The escaping cases matter here too. The new cells come from the program, not the user, but they sit in the same row template. The placeholder row guards against `%1` inside a user value being swallowed when a template with more arguments is filled in. With five cells now, that risk is a little higher, so the test stays.

The new "states" row should pin down the cases the defaults don't reach. One record is answered with 12 upvotes and must give "answered" and 12. Another is only highlighted and must give "shown, on screen" with 0. Putting both in one row checks that the two values are formatted independently and that rows join without separators. I'll keep the two-row and empty-store cases so the column count and the empty-table shape are still covered.